The same message-forwarding wrapper is written out three times: once in the command-line run session, once in the model loader, and once in custom-module expansion. Each copy passes messages through to the real sink and notes what went by. The copies have already drifted. The runner tracks whether an error or fatal box appeared, while the other two only count messages. This duplication is a maintenance hazard. Counting and error detection should have one shared, consistent definition. The runner's exit codes for compile failures, run errors and normal ends must stay the same.

The run session currently defines its own local class, KRunWatch. It wraps the caller's Messages, forwards every Box and ShowMessage call, and sets errorShown when it sees error-level output. In Box that means a caption equal to kCaptionError or kCaptionFatal. In ShowMessage it means only kCaptionError. RunModel builds the element list and the bench on top of this watch. It then uses errorShown in three places: to return kExitCompile after compile messages are shown, to turn a RunTo step into Outcome::Failed when the solver reported an error, and to pick Failed over Ended when SampleInstruments returns false.

The loader has a near-identical KCountingMessages, and module expansion has a CountingMessages. Both only increment a count on every message, so that a silent read failure can be told apart from one that already explained itself. Three private copies of one forwarding pattern is the real problem. Any change to the Messages interface has to be repeated in each, and the runner's error rule lives where no other caller can reuse it.

I will move a single KCountingMessages into a base header and include it from all three places. The runner needs more than a total count, so the shared class should keep the plain count that the loader and expansion probably still read. It should also keep a separate errors tally that the runner checks with `errors > 0` in place of the old boolean. I prefer this to making the runner's KRunWatch the shared version, because the other callers really do want every message counted, not just errors. I also prefer it to the runner counting everything, which would turn a compile warning from ShowCompileMessages into a compile failure. A counter serves the runner as well as a flag does, since it only ever asks "any at all?". The comment that explained KRunWatch's purpose moves to the spot in RunModel where the watch is constructed.

The edge cases sit in the error classification, and I must copy it exactly into the shared class. A box with caption kCaptionFatal has to count as an error. A ShowMessage with kCaptionError has to count as well. Warnings and NoteBox, including the "Compile Successful!" note on the check path, must not count. Whether a ShowMessage with kCaptionFatal should now count is a small open point. The old runner did not count it, and I want to keep that unless I check where such messages come from. The runner's own ErrorBox for a step too small to advance time goes through Box too, so it bumps errors. That does not matter, because RunTo already returns Failed right there. Session's member changes type, and its errorShown reads in RunTo become `errors > 0` checks.

The loader and module-expansion copies must be deleted, and their uses must point at the shared class. The expansion code constructs the class under its new name and probably reads `count`, so that member name has to stay. While I am in the runner, I will let the formatter wrap the long lines and put the unistd.h include in its own group. These are layout changes only.

Tests should pin down the runner's exit codes. A compile that only produces warnings must still run. A solver error during a run must give kExitRun, not kExitOk. A model that stops itself, or a scope that asks to stop, must give kExitOk. A fatal box must still count as a failure. Separately, a module file that fails to load without saying anything must still get its explanatory error. That confirms the plain count still covers every message.